The trimming button handlers are hard to read and easy to break. They encode the trim state as bare numbers from 0 to 4, the frame list drawing mode as 0 to 2, "no band" as -1, on/off flags as 0 and 1, and pointer shapes and message box options as plain integers. A reader has to guess what `TrimState = 3` or `FrameListMode = 2` means. The same "category frame limit reached" check and message also appear twice. I want these values to carry names that the trimming code, the mouse handling and the tests all share, with behaviour left exactly as it is.

At present the handlers (startTrimming, BUTTON2_ON, BUTTON3_ON, giveUpPlacing, RESET_SUB, RESETPARA_SUB, TRI3_CHK) set and compare `app.TrimState` against 0 (idle), 1 (armed), 2 (placing), 3 (modifying) and 4 (dragging). `FrameListMode` takes 0, 1 or 2 depending on whether the list is undrawn, drawn normally or drawn entirely with the list pen. `BandLeft` uses -1 to mean there is no band. `BandDrawn` and `HighlightDrawn` are tested with `== 1`, and they, `ReleaseArmed` and `SkipBandRedraw` are cleared with 0. `GrabCode` and `BandEdgeMask` are zeroed as raw integers. `SetMousePointer` gets 0 or 3, and `MessageBox` gets 0, 0 for its buttons and icon. None of this is wrong, but the meaning of each number lives only in the comments and in the reader's memory. The mouse handling code keeps its own private pointer constants and grab enum, so the same states are defined twice.

My plan is a shared header, trimming/TrimmingStates.h, that names the trim states, the frame list modes, the no-band value, the cleared flag, and conversions between the stored grab code or edge mask and `Qt::Edges`. This file then uses those names everywhere. I prefer one shared header over local constants because the mouse handling and the tests read the same fields; the test helper, for example, already decodes `BandEdgeMask` bit by bit. Storing the masks through `grabCode({})` and `bandEdgeMask({})` keeps the stored representation in one place, and callers can think in `Qt::Edges`. The runtime calls should take `MousePointer::Default` / `MousePointer::Modify` and `MessageButtons::Ok` / `MessageIcon::None`, so the runtime signatures probably need to accept those types. That still needs a look.

I also fold the duplicated limit check in startTrimming and BUTTON2_ON into one helper in the anonymous namespace. It compares `frameCount(app)` with `float(app.MaxFramesPerCat)` using `!=`, shows `kLimitReached` and reports a refusal. Both callers return right after the message, as they do now, so the order of effects is unchanged.

Some details need care. BUTTON3_ON tests `TrimState < 3`, so whatever type carries the states must keep the order Idle, Armed, Placing, Modifying, Dragging and allow `<`. A scoped enum with explicit values does that. The flag tests change from `== 1` to a plain truth test, which is only equivalent if those flags never hold anything but 0 and 1. They look that way, but I should check the other writers, especially in mouse handling. `BandLeft` is a float compared elsewhere against -1, so `kNoBand` must keep that exact value. The App fields may need their types changed to the new enums; the tests comparing `CornerToggle` against a named value suggest the same is happening for view state.

Other files have to follow: the App declarations, the runtime's `SetMousePointer` and `MessageBox`, and the mouse handling, which should drop its private pointer numbers and grab enum in favour of the shared ones. The tests that read `BandEdgeMask` or compare state fields against literals also need updating.

Tests should confirm that behaviour has not moved. Hitting the limit from idle and from placing both show the message and leave the state as it was. Pressing the trim button while placing ends in idle with `FrameListMode` set to all-in-list-pen before the reset. BUTTON3_ON enters modifying from idle, armed or placing, and finishing the modification stores the band and returns to idle. RESETPARA_SUB clears every flag and sets `BandLeft` to no band. TRI3_CHK acts only when the state is dragging.